The headless dialog tests expect behaviour that the real device does not have. The test list box sorts entries without regard to case, but it puts "Ä.rte" after every plain letter, while the device lists umlauts beside their base letters, as route file names like "Übersicht.rte" need. Tab order also counts each radio button as a separate stop, while a radio group should be one stop, at the checked button or else the first. Both expectations should change to match the device, so the tests stop confirming the wrong order.

The tab-order test in DialogTest now expects the list 10, 11, 12, 13, 20, 30, 31, 40, 50, with the two radio buttons 30 and 31 as separate stops. After the z-order is moved around it expects 20, 13, 11, 12, 30, 31, 40, 50, 10. That is not how a dialog treats a radio group. Tab moves to the group once, onto the checked button or the first one, and the arrow keys move within the group. So 31 should leave both lists, and 30 should stay where the group falls in z-order. The text of the hide-and-disable part of the test, after 12 is hidden and 31 is disabled, still needs a look to make sure it does not depend on 31 being its own stop.

The list-box test, ListBoxKeepsItsEntriesSortedWithoutRegardToCase, adds b, D, A, a2 and Ä file names and expects Ä.rte last. That follows from folding case and then comparing by code point, since U+00C4 sorts after every ASCII letter. The device does not sort like that. Its order keeps an umlaut with its base letter, and a related route-file test expects ahorn, Übersicht, Ulm, Zebra. So the expected order becomes A.rte, Ä.rte, a2.rte, b.rte, D.rte. Ä ranks equal to A at the base level, and the plain letter wins the tie, so it comes before Ä. Against a2, the '.' sorts before '2'. I am renaming the test to ListBoxKeepsItsEntriesSortedAsTheDeviceDoes. The old name only mentions case, and the rule is now more than case-insensitivity. A short comment will state both parts of the rule.

I want to change the expectations, not work around them. A locale-dependent collation would give different orders on different hosts, so the list box in the headless dialog probably needs its own comparison. That comparison should map each umlaut to its base letter and break ties in favour of the plain letter. It should not call the system collator. Tab order in the headless dialog also needs its group handling. Whichever code builds TabOrder() must treat a run of radio buttons as one group and choose the checked button or the first enabled one. Both implementations live outside this test and still need checking.

The tests should pin down three things. The first is the exact order with an umlaut between a capital base letter and a longer lowercase name. The second is that the selection still reads LB_ERR until a double click. The third is that a radio group takes one position in both the initial and the rearranged tab order.